When I run a hold test on a logger run, the result is printed (or written as JSON or a PDF) and nothing is kept with the run. I want a command-line `--save` option that keeps the test beside the run, so its outcome stays with the data it came from.

HoldTestArgs today carries the record path, a json switch and an optional pdf target, and ParseHoldTestArgs walks the arguments. `--json` is a bare switch, and anything in kValued takes the next argument through TakeValue. Saving needs no value, so it fits beside `--json`: a bool `save` that defaults to false, set when the parser sees `--save`. That leaves every existing invocation unchanged. The code that actually writes the test beside the run lives elsewhere and still needs a look, including how it behaves next to `--json` and `--pdf`.

While I'm in the header I'll make ChooseWindow's comment accurate. It returns no problem whenever the window holds at least one sample, but the analysis refuses a window of one, so the comment should say so. Tests should pin down that `--save` sets the flag, that leaving it off keeps it false, and that `--save` does not consume the argument after it.